The test that checks a second copy of KX7_Cal is turned away with its "already running" box only runs under Wine's default locale. The box text reaches MessageBoxA as code page 932 bytes. It must still read correctly when the PC's ANSI code page is 1252 and when it is 932 (Japanese). The test should prove the box is legible in both settings, not only in one.

Right now SecondCopyIsRefusedWithItsBox starts a second kx7-cal.exe under whatever locale the prefix gives by default. It then checks that the box shows "KX7_Cal" as the title and the Japanese message. That covers a single ANSI code page, but the real risk is that MessageBoxA takes the 932 bytes and reads them under the PC's own code page. I want the same checks run once with the environment set for 1252 and once for 932. So WinePrefix::Start and Probe each need an optional list of extra environment settings, defaulting to empty so existing callers keep working. I also need helpers CodePage932 and CodePage1252 that return those settings. The 932 one comes from a locale made once in the prefix's folder.

An environment variable can be silently ignored, for example when the locale is missing. So before each run I start a probe under the same settings and assert that GetACP reports the expected page. That needs a new "codepage" verb in the probe's answers. The loop uses SCOPED_TRACE so a failure names its code page. Each round clicks "ok", expects exit code 1 from the refused copy, and checks that the first instance keeps running and regains the foreground. That leaves a clean state for the next round.